The live session's last word, when it fails, is worked out and printed in one private step. Nothing can check what it says without catching standard error: the reason alone, or the reason plus how many seconds the recording file holds. The command line's rows of the message table are also unpinned. Nothing checks that every refusal exits with 2 and points to --help, or that output failures exit with 1. The progress lines are still hand-written outside the table. I want all of these words in the table and held by tests, so wording and exit statuses can't drift unnoticed.

Today LiveCommand calls SayFailure, a helper in the file's anonymous namespace. It returns false unless the snapshot's status is kFailed. Otherwise it prints one of two things and returns true. If a record path was given, the sample rate is positive and seconds minus recordStartSeconds is above zero, it prints kSessionFailedRecorded with the error, the path and the recorded span. If not, it prints the bare error through SayLine. Because the choice and the printing are fused, a test can only see the result by capturing stderr. That is clumsy, and it ties the test to the "wobblemeter:" prefix and to buffering.

I'll split the deciding from the saying. SessionFailure takes the same snapshot and record path and returns the line as a string. It returns an empty string when the session did not fail. It uses Text for the recorded case and s.error otherwise. It leaves the anonymous namespace and is declared in live_main.h so the test can reach it. The caller keeps its own notion of failure. `failed` comes from the status, not from the string being non-empty, because a failed session with an empty error would otherwise be treated as a success. When failed, the caller hands the string to SayLine. The existing kSessionNoResult path still keys off `failed`, so it behaves as before.

The edge cases are the three guards. An empty record path gives the reason alone. A recording that never got audio, where seconds equals recordStartSeconds, must not claim "0.000 s recorded". A status other than kFailed gives an empty string. A zero sample rate falls back to the reason too. The test exercises the first three and the finished status. The recorded span is measured from recordStartSeconds, not from zero: 12.5 minus 2.25 prints as 10.250.

While I'm in the table, the names kCannotWriteReadings and kCannotWriteTable sit right beside kCannotWriteStdout and read too alike. I'm renaming them to kCannotPrintReadings, kCannotPrintReadingsPlotWritten and kCannotPrintTable. Their text and kFailed status stay as they are. Every Say of the old names has to follow: the list-devices command, the live summary, the files command, the verify command, Unmeasured's CSV path and WriteOutputs. The two progress lines, "reading %3d %%" and "measured %zu of %zu files", become table rows with kDone, and the fprintf calls format them through Text. The number-option refusals and the verify-set messages also go into the table. Whether every caller already uses them still needs a look.

The tests should pin the words a user reads and the statuses scripts rely on. For the live session, that means the overrun line rounded to three decimals, the recorded-failure line, the full-recording line rounded to whole seconds, and kNoCaptureDevice exiting with 1. For the command line, every usage refusal from kCommandLineRefused through kPlotExtension must have status 2 and contain "(see --help)". The output and measuring failures must have status 1. The plot-written variant must read in full, so the user learns the plot survived.

The file's header comment should also grow to say it now covers the command line's and the live session's table rows.